Multileaders, multilines, wipeouts, entities carrying proxy graphics, meshes, helixes and construction lines (XLINE) in DXF files come out as nothing when rendered today. These entities are common in real drawings, and missing them leaves visible holes. They should be drawn like the entities already supported.

The dispatch table kProcs maps each TEntityClass to its draw procedure, and FindProc looks a class up there. Today it covers lines, solids, circles, polylines, splines, inserts, text, 3D faces, points, hatches, images, viewports and leaders. The new classes Compound, Mesh and XLine have no entry, so nothing draws them. Each gets one row, using DrawCompound from draw_annotation.h plus DrawMesh and DrawXLine from a new render/draw_mesh_xline.h. MLeader, MLine, Wipeout and ProxyEntity derive from Compound. A helix derives from Spline and reads the spline codes, so it probably needs no row of its own, and I only leave a comment saying so.

DrawCompound draws nothing itself. It sets Expanding from ShowParts so the parts are drawn as children, and a wipeout whose frames are off stays hidden. HasDrawProcedure in the other file must list the same three classes, or the renderer will still skip them. Tests should check that these entities produce output through this table and that a hidden wipeout frame draws nothing.